The cancel tests for the PostgreSQL and SQLite backends each define their own local helper that makes the wait hook cancel the running statement and then clears it afterwards. These duplicated copies should live once in the shared test support header, so that both tests and any future cancel tests use the same setup and teardown.

Today each cancelStopsTheStatement test declares a local struct Hook. Its constructor calls DbSetWaitHook with a lambda that calls conn.cancel(), and its destructor resets the hook with an empty function. The two copies are identical. The wait hook is process-wide state, so a helper that forgets to reset it would leak cancellation into later tests. That is one more reason to have a single RAII owner.

I'll declare CancelWhileWaiting in the dbtest namespace next to catchMessageBoxes. Copying is deleted, because two copies would clear the hook twice and the first destructor would cut the other one short. The implementation file needs to include db_backend.h for DbSetWaitHook. The SQLite test needs to include dbtest_support.h. The lambda captures the connection by reference, so the object must not outlive the connection. Both tests scope it inside a block, so that holds. The existing tests already pin the behaviour: the statement throws DbError, and the elapsed clock stays short.